The fake service code and its tests do not match the project's formatting rules. Some lines run past the column limit, ternaries and lambdas wrap inconsistently, include order and trailing-comment spacing differ from file to file. I want these sources to look exactly as the project formatter would leave them, so later reviews show only real changes and not whitespace noise.

In the scenario loader, UserFromJson assigns user.Logs with a ListFromJson call and its lambda on one line that is longer than the configured limit. In LoadScenario, the error ternary keeps the condition and the first branch on one line and aligns the second branch under the "?". That is not how the formatter breaks a ternary that does not fit. Neither issue changes behaviour. The parse-error message and the "the scenario is not an object" fallback are the same either way.

I will run the formatter over the whole set, not hand-edit single lines, so the result stays stable on the next run. Fixing this file alone would leave the others still showing formatter churn. The same pass also reorders the sys/ includes in the control code, rewraps long calls and lambdas there and in the upgrade answer code, and fixes the comment spacing in the service tests. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.